The sources do not follow one formatting style. Some files put two spaces before a trailing comment, some one. Long declarations break at a narrower width than the rest of the code. Constructor initializer lists and short function bodies are laid out in several different ways. Because of this, every edit picks up stray whitespace changes, and reviews get noisy. I want the whole tree, including this language-service header, laid out consistently under the project's agreed formatting rules. Behaviour must not change at all: no changes to names, signatures, default arguments or comment text.

This header declares LanguageService, its MenuLanguage and Language structs, and the free TranslationForDialog, TranslationForPageTitle, TranslationForMenuItem and TranslationForMenuPopup helpers. Its layout follows an older style. Trailing comments sit two spaces after the code, for example on kMaxMenuLanguages, languageCount, currentName, commandId, m_languages and the TranslationForDialog declaration. The constructor declaration is wrapped onto a second line, even though it fits within the wider line length the rest of the code now uses.

The cause is that the formatting rules and the code have drifted apart. The settings now call for a single space before trailing comments and allow longer lines. In the source files they also call for leading-comma constructor initializers, `{ }` for empty bodies, one-line function bodies expanded onto separate lines, and a space in `std::string {}`. Files formatted under the old rules show differences whenever someone touches them.

I could fix only the lines I touch as I go, or turn the offending rules off. I prefer to run the formatter over the whole tree in one pass. Fixing lines piecemeal keeps every future change noisy. Turning rules off gives up consistency. A single pass that changes only whitespace is easy to review on its own, and it leaves later changes clean. It has to reach the matching source file for LanguageService as well: the constructor definition, installed(), stringText(), the plainName expression in saveNewTranslation. It should also cover the other headers and formatting sources, so the tree ends up uniform rather than just this file.

The pass must stay purely cosmetic. Comment text stays word for word. The constructor keeps its default `baseFile = {}` argument. Every constant keeps its value. The declarations keep the same order and the same access sections. To pin this down, the project should build exactly as before and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences, so any drift shows up at once instead of leaking into unrelated changes.